The notice saying which letter keys type nothing on the player's keyboard layout always comes out in English, even when the game runs in German, French or Spanish. Players should read it in their chosen language with the same letters named. The English wording must stay exactly as it is today.

Right now UntypableNotice builds a finished English sentence. It joins the upper-cased tags with ", " and " and ", then picks singular or plural wording. Once that string exists, nothing further along can translate it. The sentence structure and the grammatical number depend on how many letters there are, so translating a fixed string would not work. So I'll have the rules hand back only a kind and its arguments, the upper-cased letters in place order. Each language can then word it where it is shown. The English wording moves into a separate EnglishNotice so the text stays identical, and the corrupt-progress message can use the same kind-plus-arguments form.

Callers that used the string have to change, and the message box needs a way to show such a notice. The existing tests now go through EnglishNotice. New cases should pin the two-letter join "Q and B" and the exact kind and arguments for {"y", ";"}, to confirm that non-letters like ";" pass through unchanged.